The randomized corner-versus-whole-decode test for picture files has limited rounds that read large pictures under a 1 or 2 MB memory limit. The sizes and limits it picks rarely line up with the points where the rules change. A PNG seldom holds enough rows to be refused, and other kinds do not reliably fall on both sides of the threshold. So the refusal paths get little coverage. I want the limited rounds to hit both the refused and the accepted cases regularly for every kind, so these rules are actually tested.

Today one round in ten is limited. Those rounds pick a width of 500 plus up to 4500 and a height of 60 plus up to 140, whatever the kind, and a limit of 1 or 2 MB at random. Under the limit, a picture decoded whole is refused when the whole would need more than the limit, a PNG is refused when the rows it must hold would, and a sequential JPEG is never refused. With random widths and a random limit, a PNG's held rows often stay under the limit, so its refusal branch is hit only by chance. Mixing two limits also spreads the sizes thinly around each threshold.

I will fix the limit at 1 MB and choose the width by kind. PNGs start at 3400, and the others start at 500. Both get up to 2600 more, and the height is 60 plus up to 100. My intent is that holding every row that can show makes a PNG pass 1 MB. Whole-decoded kinds then land above and below the limit. Those margins depend on the bytes per pixel and the area, so they probably need a check against the decoder's accounting. I will also make limited rounds more frequent, one in eight, so they come up often enough in a default run.

The unlimited sizes, the random area, and the comparison with the unlimited read stay as they are. The header comment needs to say 1 MB instead of 1 or 2 MB, plus a short note on why PNG widths are larger. HORLANE_TEST_SEED replay keeps working, but old seeds will now produce different pictures.